Finding the "data" chunk in a WAV header is slow today: the analyzer reads the file one byte at a time until the tag turns up, which hurts on large files with long chunks before the data. The search should be much faster and behave the same way for file-backed and in-memory sources. It must stop right after the first tag, even when the tag spans an internal read-buffer edge. It must not report end of file when the tag is the file's final bytes, and it must report end of file when no tag exists.

Right now AnalyzeHeader runs a loop that calls file.ReadByte, shifts each byte into a 32-bit window and compares the window to kDataTag until it matches or file.Eof() becomes true. That is one call per byte for what can be a long stretch of the file. I want the search to live in DataFile as SearchTag(window, tag). It takes the caller's running window so that bytes already gathered during the earlier header scan still count. It can then scan its own buffer directly. The call site becomes a single check: if the file is already at its end or the search fails, it prints the existing "No data chuk found!" line, calls finish() and returns, as before. The hard part of the faster search is the carry between buffer refills. A tag whose first bytes sit at the end of one buffer and whose last bytes start the next one must still match. The reported position must be exactly one past the tag's last byte, not the end of whatever buffer was loaded.

The test runs for both the File and Memory forms. It places "data" at offset 0, at 65533 and 65534 (probably straddling a buffer edge), and deep at 150000. A decoy "datx" follows each tag, and every other byte is 'a', so a sloppy check that matches only the last byte would fail. After each search the test checks that it returns true, that Position() equals at + 4, and that Eof() is false. A file with no tag must return false with Eof() true. A file that ends exactly on the tag must return true without Eof().